The File menu's Print item answers to the platform Print key (Ctrl+P on most systems). Users of this editor do not expect Ctrl+P to open the print dialog, and the key probably has other uses in the keyboard map. Print should stay in the menu, reachable by mouse or its &P accelerator, but no shortcut key should trigger it.

BuildFileCommands builds the File menu through InsertItem. The Print entry is the only one nearby that passes a shortcut, QKeySequence::Print. So the menu item shows that key and takes it at window level, where it can swallow Ctrl+P before the editor or any other command sees it. Nothing else about the entry needs to change. The name MenuFilePrint, the text 印刷(&P)..., the placement before quit and the MenuFilePrintClick handler all stay the same.

I pass an explicit empty key sequence rather than a different key. The other calls omit the argument, so leaving it out would probably work too, but {} makes "no key" visible at the call. I should check that nothing else binds Ctrl+P on purpose, such as key settings or help text that still list it. A test should confirm that the MenuFilePrint action has an empty shortcut, still has its text, and still calls MenuFilePrintClick when triggered.